When the process stops for a while (suspended, paused in a debugger, or starved by the machine), the lobby connection pushes every wait (pong loss, the hello/login limit, pending call deadlines, verdicts) out by the time it stood. Calls and lost-connection detection then take far longer than their stated limits. The limits should hold in wall-clock time, however long the process paused.

Right now NetPlatform::timers records lastTimers_ on every turn. When the gap since the previous turn reaches timing::kStandstill, it logs a warning and adds the gap to lastPong_, connectedAt_, every pending_ deadline and every verdictsDue_ entry. It also backdates lastPingSent_ so a ping goes out at once. The idea was that the service should not be taken for lost over time the process could not listen. The cost is that after a long stop, a connection that really died keeps waiting out whatever was left of kPongLost before the pause, and callers keep waiting out their whole kFileCall, kLobbyCall or kBoardCall period on top of the pause. So the effective limits have no upper bound. I'd rather have the plain wall-clock checks. A dead link gets dropped and reconnected, and an alive one costs only a reconnect.

I'll delete the whole block, the lastTimers_ member and the kStandstill constant, together with its comment about the 50 ms wake. Anything else that refers to them still needs a search. After a long stop, the connectedAt_ check and the pong-loss check may now fire on the first turn, and pending calls may time out immediately. A test should jump the clock past kPongLost and past a call's deadline, then check that the call fails and the connection closes on that first turn. It should also check that no standstill warning is logged.